Every private AutoMod view re-serializes and re-frames the hub's snapshot for each stream, even when nothing has changed. The hub should encode the snapshot once and send the same bytes to every view. Views must still show exactly what they would get from a per-stream send, and aged-out rows must still drop out of the snapshot.

Today `EventStream::Send` builds the SSE framing inline and flushes it right away. For each view, `autoModHub::snapshot()` returns a freshly built JSON string, so every view pays for both the JSON and the framing. I plan to split the framing into a static function that returns the framed bytes. I'll also add a send path that takes a shared, immutable string and lends it to the writer instead of copying it. The hub can then cache one framed snapshot behind a version counter. The counter goes up on notify, on invalidate, and when `expire` removes rows. That last bump matters: with no new frame arriving, an aged-out row would otherwise stay in the cached snapshot. The size-limit check still uses the JSON length, not the framed length.

In the event-stream test I need to check that a frame built once and sent through the shared path produces the same bytes as `Send`. That includes a line break split on "\r". I also want it to count as its own flush. A hub test should open a second view and see the same rows. Then, after the clock moves past the row's lifetime, a new view should see no rows.